When the game board opens inside its frame window, it sits too high. Its position is worked out from the frame's overall size and then pulled up by a further fixed amount, so its top edge can be cut off instead of the board showing whole with equal room above and below. Separately, a player name that fills its entry box with wide letters (eight W's, for instance) gets clipped in the board's name labels, both for one player and for two. The board should sit centred and whole in the frame's inner area, and every name should be readable in full.

Right now `FrmCJeu::Form_Load` places the board with `Move((cadre.Width() - Width()) / 2, (cadre.Height() - Height()) / 2 - 240)`. It uses the frame's outer measures and subtracts 240 twips, probably to leave room for a caption. But the board is a child of the frame's client widget, and the frame's measures already describe that inner area, because the desktop's caption is drawn outside them. So the shift has nothing to offset. All it does is push the board up, and in a small enough frame the top gets clipped. The existing `unJoueur` test pins that `- 240`, which means the test bakes the bug in.

The fix is to centre on `cadre.ScaleWidth()` and `cadre.ScaleHeight()` with no offset. Those are the inner area's measures, which is where the board actually lives. Simply dropping the 240 while keeping `Width()`/`Height()` could work today, but it relies on outer and inner sizes being equal. Using the scale measures says what is meant. I'll put a comment there explaining why no caption allowance is taken, so nobody adds one back. I'll also change `unJoueur` to expect the plain centred top.

Checking twips alone doesn't prove the board is whole on screen, so I want a pixel-level test as well. It should check that the board's parent is `modale1().client()`, that the client's rect contains the board's geometry, and that the space above equals the space below and the space left equals the space right, each within one pixel to allow for rounding.

For the names, the labels are created at 10 points inside a fixed width of `NomLargeur`. A wide name like eight W's overflows, and the label simply cuts it. Widening the labels isn't an option, since the layout is tied to the board artwork. Eliding the text would defeat the goal of reading the name. So I'll shrink the font until the name fits the label's content width, using `QFontMetrics::horizontalAdvance` and stopping at a floor of 6 points so the type never becomes unreadable. Past that floor a name could still clip. Eight wide letters is the longest a name box accepts, so that is the case to satisfy. I'll pull the sizes into `NomPoints` and `NomPointsMin` and use `NomPoints` in `creerControles` as well.

The shrinking goes in one helper, `montrerNom`, that sets the text, resets the font to `NomPoints` bold, and shrinks from there. Resetting first matters. A second game with a short name must not keep the smaller font left by an earlier long name. `miseEnPlaceUnJoueur` calls the helper for `NomJ1`, and `miseEnPlaceDeuxJoueurs` calls it for `NomJ2` and `NomJ3`, replacing the bare `setText` calls.

The name test should run once for one player and once for two. It sets all three names to "WWWWWWWW" and opens the board. For two players it has to script the random draw and the "Après tirage aléatoire" message. After the 250 ms start timer it checks that the label text is the full name and that the `textesCoupes` helper reports no clipped `LblJ` label. It finishes with `messagesEnOrdre`.